Quoted values in error messages and log lines are escaped inconsistently. Different places use different copies of the quoting logic, with differing escapes and differing handling of invalid UTF-8 and non-ASCII controls. The invalid --status-fd message should quote its value the same way as every other message, so the output is uniform, readable and valid UTF-8.

Today parse_status_fd rejects a malformed --status-fd value with a message built from detail::quoted. Other places use other helpers: quoted_text, a private quoted in the JSON reader, and a hand-rolled loop in debug_form for token endpoint errors. These copies differ. The loop in debug_form writes \u%04x for controls, while the JSON reader writes \u{..}. Both copies escape only ASCII controls and pass invalid bytes through unchanged. Because the value here comes straight from the command line, it can hold anything. A single shared platform::unicode::debug_quoted gives one definition. It decodes UTF-8, escapes controls, format characters and non-space whitespace as \u{hex}, and replaces invalid subparts with U+FFFD, so the output stays valid UTF-8.

I swap the call here and include the platform unicode header. Whether detail::quoted still has callers needs a look before it is dropped. A test should pin the exact message for inputs containing a quote, a backslash, a tab, a non-breaking space and an invalid byte.